The gallery header has to declare every subsystem's scene list by name, WorldScenes and VisitScenes today. Each scenes file also carries its own copy of the clock helper and the main-window accessor. Adding a subsystem's scenes, such as the opening story, should not mean editing the header. The order of scenes across subsystems must stay explicit.

Right now the header declares GalleryScenes plus one function per subsystem, WorldScenes and VisitScenes. GalleryScenes probably calls each of them in a fixed order, so every new subsystem touches the header and that central list. Each scenes file also redefines At(hour, minute) with weekday 3 hard-coded, and a local Main that returns *g.form1. I want each file to register its scenes itself. A namespace-scope object, SceneShelf, takes a rank and a function pointer that returns the scenes. GalleryScenes then gathers the shelves and sorts them by rank. I prefer this to an external list because the opening story can go on its own shelf at rank 20, ahead of the journey (60) and visits (70), without any edit here.

Registration at static-init time means the registry needs function-local storage to avoid init-order trouble, and ranks must stay unique. At, MainWindow and Redraw become shared helpers. At gains an optional weekday argument that defaults to 3. The scene files switch from g.Tick() to Timer1Timer. A test should check that the shelves come out in rank order and that the gallery still produces every expected scene name exactly once.